On hg-engine ROMs, the methods whose parameter is a move type, a count or hit points get no editable parameter. Choosing one of them leaves every parameter list disabled, and the value read from the file is just kept. Users need to see and change these parameters like any level or item, and the method list has to follow the open image's table layout.

Today TakeMethodChange takes only a method row and the pending parameter. It resolves the kind with KindOfMethod(methodRow) and sets the parameter list for Level, Item and the other established kinds. Type, Count and Hp fall through with NoEvolution and NoParameter, so no list is enabled. The caller then writes back the hidden parameter as it was read. The form is getting an hg-engine type list, and the kind of a method row depends on the image's table layout. So I am passing a rom::TableLayout through and handing it to KindOfMethod. The header gives it a default so that existing callers keep working.

A count and hit points are plain numbers, like a level. Rather than add a list for each, I reuse the level list. Its pending row is computed against EditorLists::LevelRows, not ParameterRows(kind). Type gets its own ListState, which the header grows for the new type list. ParameterOnScreen in the other file has to read back the same way: cmbLevel for Count and Hp, cmbMoveType for Type.

Tests should pin down four things. Count and Hp enable Level at the pending row. Type enables Type. A pending value beyond the level range selects nothing. The pending value is still reset to 0.